The feed protocol's message type numbers and the 5,000,000-byte limit on client packets are each defined in more than one place: the server, the client and this fuzz harness. Copies can drift apart unnoticed. Every user should share one definition, so the harness always checks the limit the server really applies.

Today the harness's Echo sends each packet back through a compressing Zizuvo whose maximum packet length is the bare literal 5000000. The header comment calls that number "the client's". In fact the server sets this value, from its private kClientMaxPacket, on each TFeedConnection codec for incoming requests with many symbols. The message numbers are also written twice: once as the server's TFeedMsg enum and once as the client's feed namespace constants. Nothing ties these copies together, so a change to one would leave the others stale and the fuzzer would test the wrong bound.

I am moving the constants into one shared feed-format header. I include it here and use the qualified kx::feed name for the limit, because this file probably sits outside namespace kx. The server and the server test switch from TFeedMsg to feed names, so the client's existing spelling survives. I also fix the comment to say "the server's". The harness should behave the same as before. The useful check is that the echoed packets still accept exactly the length the server allows.